The engine's public state reads poorly. Fields and functions are all-lowercase run-together words such as currentplayer, playto, deckpos, tripdistance, discardtop, speedpile, justwatching and botname. Some names also say the wrong thing: playto is really the amount to earn, and currentplayer is a seat number. A seat's ship state (undocked, distance, hazard, protections, the visible piles) sits loose in the player entry, mixed in with host and score fields. I want clear camelCase names, with the per-round ship state grouped on its own. The wire messages sent to clients must carry exactly the same values as before.

This file turns engine state into client messages. newstatsMessage fills msg::NewStats from engine.currentplayer, playto, deckpos and tripdistance, then reads each seat's undocked, teleported, distance, hazard and protections directly off PlayerEntry. shipCardsMessage reads discardtop and each entry's speedpile, gopile and milepile. gameStarted forwards e.playto and e.tripdistance into StartGameAnnounce. None of this is wrong in behaviour. But the engine header is being reshaped: those globals become deckPos, currentSeat, amountToEarn, tripDistance and discardTop, and the ship fields move off PlayerEntry into a Ship member named ship. So every read here has to follow, or it stops compiling.

In newstatsMessage I take a const Ship& ship from p.ship and read undocked, teleported, distance, hazard and protections through it. total and active stay on the entry, because they are still there. In shipCardsMessage the loop only needs ship data, so I bind the Ship directly and read speedPile, goPile and milePile. The protections-to-shield mapping stays kSkyjackShield + k - 1 or kNoCard. The protection loops keep their off-by-one shape unchanged: protection index i runs 1..kProtections and is written to i - 1. I could have kept the old field names as aliases on PlayerEntry to keep this file untouched. That would leave two spellings for the same state, which defeats the cleanup.

The GameStarted event's fields must also be renamed to amountToEarn and tripDistance; that struct still needs a look to confirm. Beyond this file, the pilot, the host server and the simulator all read these names and need the same pass. A test should build each message from a known engine state and compare the encoded bytes with what the old naming produced. It should check turn, amount, taken and distance, per-seat ship flags and protections, the pile card codes, and the discard top. This pins down that the rename changed no wire output.